Every picture graphic keeps its decoded image for as long as the graphic lives. A report whose pages show many large pictures therefore holds all of them decoded at once, and memory grows with the number of pictures. Decoded images should be kept within one memory budget shared by all graphics, and the budget should be adjustable. When it is exceeded, the least recently used images should go and be decoded again, unchanged, when next asked for. The image just decoded must still be drawn, even if it alone exceeds the budget.

Today TGraphic::Image() decodes once, stores the result in FImage with FImageDecoded set, and keeps it until LoadFromData clears both. Nothing ever lets go of an image just because memory runs short. The destructor is the default one. I want one cache shared by all graphics: an LRU list threaded through the graphics themselves with mutable FOlder/FNewer pointers, plus a byte count per graphic, so that moving a graphic to the newest end and dropping the oldest take constant time. I choose this over a separate map keyed by graphic because the graphic has to leave the list in its destructor and in LoadFromData anyway, and that is easiest when the links live on it.

Image() should first make room for the decode using the header size at 4 bytes a pixel, since the real size is not known yet. After decoding, it records the actual sizeInBytes() as the newest entry and trims again, always sparing itself, so a single image over the budget is still returned. Shrinking the budget spares the newest entry. A negative budget is clamped to 0. The destructor and LoadFromData both route through one DropImage that unlinks the graphic and subtracts its bytes. Null images take no bytes and are not listed. The cache is still not thread-safe, and the header comment has to say that.

The test decodes five 100×100 PNGs (40,000 bytes each) under a 100,000-byte budget and expects 80,000 held. Re-decoding the first keeps the count at 80,000 and gives the same pixels. Using the last one, then setting the budget to 0, should leave 40,000. Destroying that graphic should bring the count to 0. Decoding one more under the zero budget should still yield its full size. Finally the test restores the saved budget.